When a Word package is opened, the limit on how many zip entries it may hold is checked only after the zip reader has already read every central-directory entry into memory. A package that declares far too many entries should be refused before any entry is read, with the same "too many entries" message.

Today `ZipReader` takes only the bytes. `readCentralDirectory` checks that the declared count fits in the directory size, then reserves space for and parses every entry. Only afterwards does `DocxPackage::checkSizes` compare `entries().size()` against `kMaxEntries` and fail. The size check bounds the count by the directory's length, but a large package can still make the reader reserve and build a huge vector before it is rejected. I will pass a `maxEntries` limit into the constructor and on to `readCentralDirectory`. It throws `EZipFormatError` with the existing "too many entries" text right after the damaged-count check and before `reserve`.

I am making the limit a parameter rather than moving `kMaxEntries` into the reader. The package layer owns that policy, and tests need other limits. Since the constructor now takes two arguments, `explicit` only blocks copy-list-initialization, and the header comment needs updating. `DocxPackage::fromBytes` passes `kMaxEntries`, and `checkSizes` drops its own count test. Every test that builds a `ZipReader` has to pass a limit. One test should pin the boundary: a limit equal to the entry count opens the archive, and a limit one lower throws.